Looking up a person by name ignores letter case only for plain ASCII letters. A search for "ÉMILE" therefore does not find "émile", and the same goes for the other accented Windows-1252 letters. Name lookups should ignore case for every Windows-1252 letter. Address comparisons should keep ignoring ASCII case only. The fold runs on every received announcement, so it has to be cheap.

Today name and address lookups go through the FieldMatcher in the roster. It compares with memcmp and falls back to qstrnicmp, which folds only ASCII letters. Names carry Windows-1252 text, so accented capitals never match their lower-case forms. The roster is moving to a hash index that takes a fold function per field. Addresses will use an ASCII-only lowering, and names need a Windows-1252 fold that the shared text helpers provide.

I'll build a 256-entry table at compile time. A byte gets 32 added for A–Z and for \xC0–\xDE except \xD7, the multiplication sign. \x8A, \x8C and \x8E get 16 added, and \x9F maps to \xFF. Every other byte stays the same. A table lookup keeps the per-byte cost to one index, which matters because the fold runs over every name on every received announcement. foldAnsiLetter is the single-byte form the index hashes and compares with, and foldAnsiCase folds a whole array. Tests should pin down each of the special pairs, check that \xD7 and \xDF are left alone, and check that non-letters pass through.